Sending an offer's confirmation to the central holds the offer's rows locked for the whole send, including the file transfer. On a slow or stuck link, another station editing a quantity on that offer, or closing the offer when its window expires, just waits on the lock. A second station sending the same offer also waits instead of being told that someone else is sending it. The send should lock nothing while the file travels. Other stations should still be kept from editing or re-sending the offer during that time. A send that dies midway must be settled correctly later, and the transfer should report progress and allow cancelling.

Today `EnviaConfirmacao` opens one `platform::Transaction` at the top. It reads the offer's rows with `For Update`, checks validity, negatives and confirmed quantities, writes the work file, connects to the exchange area and puts the file. Only then does it update `CODASS` and commit. The row locks therefore live across the FTP connect and put. Anything else that touches those `pedconf` rows blocks until the transfer ends or the lock wait times out. That includes another station saving a quantity and the expiry closing the offer. The header comment even treats "another station waits and then finds it sent" as the design. That is exactly what hurts once the link is slow.

My plan is to split the work. A short unit reads the rows locked, runs the same checks, and records that the offer is being sent in a new table, `pedenv`, with the station name and time. Then it commits. The file is built and put with no transaction open. Afterwards a second short unit sets `CODASS` and deletes the mark together. The mark becomes the signal for other code that the offer is in flight. The edit and send paths elsewhere probably need to refuse an offer with a mark the way they refuse a sent one. I still need to check those paths and the table's creation.

A mark alone cannot tell a live send from a dead one. So each send also holds a named installation lock, `envio.<nro>`, through `TravaInstalacao`. If another station holds it, the user gets a message built with `LocalDaTrava` and nothing is read. This replaces the silent wait. I considered keeping `For Update` and just shortening it, but then nothing at all would guard the interval while the file travels.

For dead sends I am adding `AcertaEnviosInterrompidos`. It lists the marks and skips any whose lock is still held, since those sends are live. For the rest it lists the area once, lazily, and lets the presence of the file named by `NomeConfirmacao` decide. If the file is there, the offer is marked sent. If not, the mark is dropped so the offer can be sent again. If the area cannot be listed, it returns the reason, and `EnviaConfirmacao` reports `FalhaConexao` rather than guessing. `EnviaConfirmacao` calls it after taking its own lock. If its own offer turns out to be already in the area, it answers `Enviado` directly. The startup path can probably call it too; the new failure message promises settlement "no próximo envio ou na próxima abertura", so that call needs to be in place.

Edge cases shape the cleanup. Every exit between committing the mark and a successful put must remove the mark. That covers temp dir failures, connect failures and put failures. A small RAII guard does this and swallows exceptions, because a leftover mark is settled later anyway. Once the put succeeds the guard is disarmed, because the file is now in the area. If `marcaEnviado` then throws a `DbError`, the offer is still reported as `NaoMarcado`, and the settlement will mark it sent later. A `progresso` callback, defaulted to empty, is passed to `FtpSession::progress` so callers can follow or cancel the put. A cancelled put goes through the same failure path and ends the mark.

Tests have to clear `pedenv` in `init`. They should pin down the main promise. While a send is in flight, another connection with a short `innodb_lock_wait_timeout` can try a quantity update and the expiry close. Both must answer at once, the quantity refused as for a sent offer, and a second send must be told rather than left waiting. Further tests should cover a mark left without its lock both ways, with and without the file in the area. One more should check that a sent offer still refuses a second send.